The map window has no whole-object copy, cut, paste or prototype replacement that works as a single undoable history step. Cut in particular needs a history entry named like Delete, "Cut 7 objects, floor 3 × 2", so users can tell what the step removed.

Today DeleteSelection builds the step's description inline. It counts the selected objects ("1 object" or "N objects"), appends the tile set's SelectedAreaName after a comma when there is one, and passes "Delete " plus that text to document_.Change. A cut has to describe the same selection the same way. Copying that formatting into a second place would let the two drift apart, so I am moving it into a const SelectionName() that both callers use. DeleteSelection keeps reading SelectedCount for its own refusal check.

CutSelection reads the name before anything is deleted, because afterwards the selection is empty. It then opens an outer step, calls DeleteSelection, and renames the step to "Cut ...". I still need to confirm how BeginStep and NameStep nest with Change. A test should check that the name covers objects only, area only, both, and the singular "1 object".